The demo database leaves the fund's unit (0200701) inconsistent. Its manager and orderer joins in March, but his manager and orderer records begin on the first day of the exercise, so the people register and the terms disagree. Correcting only his start date would leave the unit with nobody in charge in January and February. Every unit needs a manager and orderer on every day of the exercise, so a predecessor should cover the fund until March. The generated employer and insured contributions should also be whole cents, so what the fund books matches what is declared.

Today each entry in kAgents carries only a name, a type and an optional unit code. buildAgents registers every agent on 2 January, except the last one in the table, which it special-cases by position and registers on 4 March. Then, for every agent with a unit, it inserts one row into QUIVA_GESTOR and one into QUIVA_ORDENADOR with DTINI set to d.firstDay() and no DTFIM. So Expedito Falcão Rosa, who is registered in March, already manages and orders unit 0200701 from the first day. That contradiction is the bug. Moving his DTINI to March would fix it but would open a gap in January and February, and I want every unit covered on every day.

I need a term for each agent, not a special case keyed to "the last row". I'll give AgentRow a start (month and day, defaulting to 1/1) and an optional end (fimMes of zero meaning the term runs through the whole exercise). Expedito's term starts on 3/4. I'll add a predecessor, Severino Alves Bezerra, of the same type 6 and the same unit, from 1/1 to 3/3. The two terms then meet without overlapping. Severino is appended last, so the codes of the existing agents do not change and their CPF and RG values stay stable. I also have to check that nothing else looks agents up by position or relies on the count of kAgents.

The registration date becomes the later of the term start and 2 January. Whole-year agents keep 2 January as before, and Expedito gets 4 March as before, now from his own data. Severino starts on 1 January but is registered on 2 January like the others. The manager and orderer rows take DTINI from the term start and DTFIM from the term end, or a null QVariant when there is none. For whole-year agents this assumes d.day(1, 1) equals d.firstDay(). That is probably true, but I'll confirm it in the Demo helper. The July update that ends the orderer at unit 0200301 runs after these inserts and targets a different unit, so it is unaffected.

Contributions are the second issue. The comment will note that the town hall's employer contribution to its own regime goes to the fund, and another file, probably employer_contribution.cpp, commits that amount. Right now patronal and segurado are the raw product of base and rate, with arbitrary decimals, so booked values can differ from declared ones by fractions of a cent. I'll round both to cents with std::round(x * 100) / 100, which needs the cmath header. std::max on QDate needs algorithm. Rounding half away from zero is fine because these amounts are positive. The rows where vazio holds stay at zero.

Other code that assumed a single manager per unit for the whole year, or a null DTFIM everywhere except 0200301, may need a look. That includes queries that pick "the" manager of a unit without a date filter, since 0200701 now has two rows in each table.

A test should check that, for every unit and every day of the exercise, exactly one QUIVA_GESTOR row and one QUIVA_ORDENADOR row is in effect. In particular it should cover 0200701 on 3 March and 4 March. It should check that each agent's registration date is not later than the start of any term they hold, and that Severino's terms end on 3 March. It should also check that every patronal and segurado value has at most two decimal places, and that the fund's committed employer contribution equals the declared total.